When the detailed documents form is opened modally, it comes up without a defined size. Docked in its panel it looks fine. Shown on its own, it should take the screen's width and a sensible fixed height, so the detail grid is readable rather than cramped.

In TSampleData::Open I set up FDetailedDocumentsInfo: its SQL connection, vmQuery view mode, Detailed, the PKG_DOCUMENT package, SQL copied from FDocumentsInfo, and the edit modes. Nothing gives it a Width or Height, so outside a panel it falls back to whatever default size the form class has. When docked, the panel constrains it, so the missing size only shows when it runs modally. I'll give it Width 960 and Height 420 right after Detailed, with a comment saying the docked form stays inside its panel while the modal one takes the screen's width and this height. I'm assuming that width handling from how the form class sizes modal windows, and I still need to check that.

I'm setting explicit values on this one instance instead of changing the form class's default, because FDocumentsInfo and other forms shouldn't change size. I need to confirm that docking still overrides these dimensions and doesn't let 960×420 leak into the panel layout. A test should open the form modally and check that it is 420 high and as wide as the screen. It should also dock the form and check that it still fits its panel.